The builder window drives a mining-file creation and its follow-up scan with its own hand-rolled steps. This duplicates how imports are started and finished elsewhere, and after a successful creation the user gets no closing note with the record counts. The window should start and finish the import the shared way, and report the counts when the scan completes. Separately, a variable name containing a double quote is accepted today and should be refused with a clear note.

Today CreateMiningFile runs ImportJob::ImportFile on the runner thread itself. A completion lambda posts COMMAND_IMPORT_ENDED when the write returns nonzero, and a ScanPending_ flag is set before starting and cleared in four places. ScanDone(bool) updates the profile on success, shows "Scan Data Action Canceled" on failure, and then calls ParseAndShow on success. JobRunning depends on that flag. That is a second copy of the import lifecycle, and the flag can drift from the real state. I will hand the start to the shared StartImport helper and the finish to Session.EndImport, passing the raw command so the session decides what a done or failed scan means. That replaces keeping a boolean translation here. JobRunning can then be derived from state that already exists: the runner is busy, or Job_ still holds a written MiningFile waiting for its scan command. Once ScanPending_ and COMMAND_IMPORT_ENDED are gone, Shutdown no longer clears a flag. I still need to check how the shared path handles a failed or cancelled write, so that JobRunning drops without the old ended command.

ScanDone must cope with a scan command that arrives when no job exists, so it waits on the runner and returns early if Job_ is null. Otherwise it resets the modes, ends the import, frees the job and redraws. Tests should check that a creation finishes with "File Has Been Updated/Created" followed by the "12 records written from 12 lines" note. The old failed-scan message test no longer matches this flow. For names, StoreVariable should also consult NameFault after the length check, and a test should pin that a"b is refused with "holds a double quote".